The form tests lean on a test-only screenshot helper for saving a picture of the window, while the host side has its own way of capturing a window picture. Keeping two capture paths means the tests do not exercise the code the host really uses, and a capture that silently fails still lets a screenshot test go on. The tests should save screenshots through the host's window-picture code into the build tree's screenshot folder, fail clearly when the save does not succeed, and not leak GDI device contexts when a check fails partway through.

At present SaveScreenshot redraws the form, builds a path from ScreenshotFolder() plus the name, and calls SaveWindowScreenshot from the test-only screenshot header. Nothing checks whether that call worked. Only the following file_size check would catch a failure, and if the file is missing, std::filesystem::file_size probably throws rather than giving a readable failure. The link-label test makes a memory DC with CreateCompatibleDC and frees it by hand with DeleteDC after two EXPECT_EQ checks. EXPECT failures don't return early, but any exception or future ASSERT placed between the two calls would leak the DC.

I want the tests to go through the same capture routine the host uses, SaveWindowPicture from host/window_picture.h, and drop the test screenshot header from this file. I'll wrap the result in ASSERT_TRUE, so a failed capture stops the helper before file_size runs on a path that may not exist. For the folder, I'll use KELVANE_SCREENSHOT_DIR directly and call CreateDirectoryW on it first. CreateDirectoryW fails harmlessly when the folder already exists, so I can ignore its result, and any real problem shows up through the SaveWindowPicture assertion. The macro has to be defined by the build, probably via build_settings.h or a compile definition. That still needs checking, along with whether ScreenshotFolder is used anywhere else once this file stops calling it. A short comment will say the pictures are meant for a person to look at.

For the DC, I'll hold it in the UniqueMemoryDc type from common/unique_handle.h and pass dc.get() into the WM_CTLCOLORSTATIC message and GetTextColor. I need to confirm that UniqueMemoryDc releases with DeleteDC and not ReleaseDC, because a compatible DC must be deleted.

The behaviour the tests check stays the same. Label3 should still report blue text, Label2 should still report the system window-text colour, and each screenshot should still be a non-empty file. The only new failure point is the assertion on the capture result.